The test harness only works against the generated game folder named at build time, and it only links that folder's subdirectories into each test's work directory. Game data that ships as ".dat" archives therefore never reaches the tests. Start-up now also spawns the player ship with its two wings, so tests that want their own ship, or no ship at all, need a clean way to clear the start-up's player first.

Right now LinkGameData walks ORBALUNE_GAME_DIR and symlinks every subdirectory into the work dir, so nothing the game writes lands in the shared folder. Regular files are skipped entirely, so a game folder that carries its data as ".dat" archives leaves the harness with nothing to load. I'll read the folder location from TestGameDir() in the shared game_dir support header, which the folder tests are switching to as well. I'll also link any entry whose extension is ".dat" with create_symlink, as a file link beside the directory links. Errors stay swallowed through the error_code as before. Copying the archives is an option, but linking keeps the shared folder untouched in the same way and costs nothing.

Separately, start-up now leaves game.player set and the player pool holding three live tasks: the ship and its two wings. Tests that install their own ship or expect no player need those gone. If they only null the pointer, the wings and the old ship stay live in the pool. So RemovePlayer clears game_->player and calls DeleteAll on the Player pool. Tests should show that after RemovePlayer the pointer is null and the Player pool's live count is zero, and that the HUD and hitbox drawing still work with no player.